Every look-up of a partial file in a watched temp directory currently empties the watch's whole queue first and reads each reported description, under the shared lock. That includes a session's final move of a file it is receiving, where its own pair is already known. That work is wasted there and should wait for a look-up it could change. Our own descriptions should also never be read back from a report after the pair is finished and gone. In both cases, a pair another process leaves in the directory must still be resumed at the next offer, even one that reuses the name of a pair just received.

Today ready_pairs either rebuilds the index or, when it is fresh and watched, drains the inotify queue through take_reports before look_up runs. take_reports reads until the read fails and passes each description name to index_entry. known_hr is the only thing that keeps our own reports from being read. The watch listens for IN_CLOSE_WRITE and IN_MOVED_TO plus the self events, so a deletion never shows in the queue.

I want the look-up to try the held index first and take reports only when nothing held answers. Reports only add pairs behind the ones already held for a name. So a pair found among the held ones is the same one a drain-first look-up would find. When nothing held answers, I note how many pairs of the name the index has, take the reports, and judge only the pairs from that count on. That is why look_up gets a starting position. Rebuilding remains the fallback when the index is stale, unwatched, or the watch has lost track, and a failed rebuild becomes its own result so find_pair can keep returning 0.

Leaving reports queued creates two problems. First, the report of a description we wrote may now be read after the pair is finished and dropped from known_hr. index_entry would then open a file that is gone. I could keep finished names in known_hr, but that would grow without bound. Instead I keep a set of descriptions we wrote under the present watch whose report has not arrived, and pass each over once when it comes. A per-directory count of watches started lets find_pair skip marking a pair made before the current watch: its report belongs to an older queue. start_watch and build_index clear the set.

Second, inotify merges a report into the last queued one when they are identical. If another process writes a description under the same name after ours is deleted, its close report would fold into ours and be thrown away as ours. Watching IN_DELETE puts a deletion between the two reports, so they stay separate. A deletion also ends the wait for the report in case the close report was taken before find_pair marked the pair, and it indexes nothing itself. I am also adding IN_EXCL_UNLINK, so files closed after their name has gone out of the directory should not leave a report that would only be passed over.

With more reports possible, I stop take_reports once a read leaves at least one longest report's worth of buffer empty, since the queue was empty at that point. This saves the extra read per drain. A static_assert keeps the buffer comfortably larger than twice that size, which is sizeof(inotify_event) + NAME_MAX + 1, hence the climits include.

The test should open one of our own partials and have another process leave a complete pair for resume.zip. It covers two cases: under a fresh stem written before our final move, and under our own stem (fixed through the stem source) written right after rename_received. In both cases the next offer of resume.zip must find the partial at offset 5 and finish the resume. The inbound directory should end with both files, the temp directory empty, and nothing logged at level 1.